The lobby download window always downloads from one built-in address, and there is no way to point it somewhere else when launching the game, for example for testing or for a mirror. Players and testers need a command-line option that sets where it downloads from.

LaunchOptions today holds the port, an optional seed and a words file. parseLaunchOptions pulls "--port N", "--seed S" and "--words FILE" out of the argument list wherever they stand, then reads the positional player name, host address and the "true" flag for hosting. Nothing the launcher passes on says where the download window fetches from, so that address is fixed. I am adding a lobbyUrl string to LaunchOptions, filled by a new "--lobby-url URL" option handled like "--words": it can stand anywhere, it is removed before the positional arguments are read, and it gives an error text when its value is missing.

An empty lobbyUrl means keep the default. In main, defaultLobbyConfig() supplies the address, and downloadUrl is replaced only when the option is set. That keeps the default in one place instead of copying it into the parser. I keep the field a plain QString, as wordsFile is, and I probably will not check that it is a well-formed URL when parsing. The header comment has to list the new option. Tests should pin down that the option is taken from any position, that it leaves the positional arguments unchanged, and that a trailing "--lobby-url" with no value returns an error.